The tests for reading and replacing the client's own files (settings, the login store and the JSON configuration file) take their size bound from the production constant `win::kOwnFileMaxBytes`. Because of that, if someone changes the bound, the tests follow along and still pass, and nobody notices that settings could now be far larger or smaller than intended. The tests should state the promised bound themselves: a plain file of exactly 1 MB is read whole, and anything larger is refused. That way a change to the limit has to be made deliberately in both places.

Right now the own-file test builds its fixtures from `win::kOwnFileMaxBytes`. It writes one file at that size and one a byte past it, and it expects the at-bound file to come back with exactly that many bytes. The local info store test truncates its store to the constant plus one, and the JSON configuration test pads valid settings with that many spaces. Each of these checks only that the code agrees with itself. The comment above the own-file test even avoids giving a number ("up to the bound"). So the actual contract is written down nowhere a reviewer would notice it changing.

I'll give the number in the tests. In the own-file test I'll add a file-local `off_t` constant of `1 << 20` with a short note that settings and the login store hold only a few hundred bytes, and change the comment to say 1 MB. `MakeFileOfSize` takes sizes as `off_t`, so the constant fits it directly. The expected-size column is a `size_t`, so that entry needs a cast. The huge case becomes 100 times the constant instead of a separate `100 << 20`, so the test uses one unit throughout. In the two other test files, a named constant seems too much for a single use. I'll write `(1 << 20) + 1` and `1 << 20` inline and update the JSON test's comment to say the file is past the 1 MB settings are read with. Once those files stop naming the constant, their `platform/win/own_file.h` include is unused and should go. The own-file test still uses `win::ERROR_FILE_TOO_LARGE`, so its include stays. `kOwnFileMaxBytes` needs to equal 1 MB today for the at-bound case to read whole, and I should confirm that before relying on it.

The edges that matter are both sides of the boundary. Exactly 1 MB has to read successfully with all bytes returned and no error. 1 MB plus one byte, and the 100 MB file, have to be refused with `ERROR_FILE_TOO_LARGE` and nothing read. In the store and configuration tests, the oversized file has to be left untouched rather than written over. Those expectations stay as they are; only where the number comes from changes.

While I'm in the own-file test, two spots are wrapped differently from how the formatter lays them out: the FIFO case entry and the ternary that builds `expected`. I'll reformat them so the file stays clean under the formatter. Their behaviour doesn't change.